On X, a top-level window whose title is empty shows the program's name in its title bar, not a blank title. Windows meant to carry no title should show none, both in the main program and in the console tool. The title should stay blank after the window is shown and after its title is changed back to empty.

In run_program, the application is set up with its name, with quitting on the last window closed turned off, and with the test hooks installed. Nothing touches window titles, so Qt's own behaviour applies. When a top-level widget's title is empty, the toolkit writes the application name into WM_NAME and _NET_WM_NAME. A window manager then shows the program name where a blank title is wanted. The platform layer gains one call that, on X only, installs an application-wide event filter. The filter rewrites both properties to empty after Show and after WindowTitleChange. Here I only need to call it once the application is configured, next to install_test_hooks and before start_and_run, so that every window made later is covered. The console tool's main needs the same call after its QApplication exists.

I prefer one application-level filter to setting titles window by window, because every dialog would otherwise need its own handling. The blanking has to be queued, since the toolkit names the window when it maps it, which comes after the show event. The call does nothing off X and does nothing if made a second time. A test should read both X properties for three cases: a window shown untitled, the same window after it is given a title, and after that title is emptied again. It should wait for the properties to settle, because the queued write arrives late.